The main window shows a colour scale for ±15 % around the chosen fish species' mean K-factor. Nothing tells the user where row 1's K actually lies on it. A marker under the scale should show that position. A spoken sentence should carry the same information, so screen-reader users get it too.

Today the header declares pointers to the line edits in felder_, to the question-mark labels, and to the species list. zeigeZustand only pushes text, visibility and the list from the state. Nothing knows the row-1 K-factor field as a single widget, and nothing places anything under Picture2. The state probably already computes the position as Lage01, a LageImBand carrying a sentence.

In the header I add two members, kfaktor01_ and lage01_, plus a forward declaration of the marker class. That keeps its header out of this one. In the constructor I pick the field out by comparing its target with &zustand_.Kfaktor01, rather than by matching a name string. The marker becomes one more table entry that starts hidden. The screen-reader sentence goes onto Kfaktor01's tool tip and accessible description, and only when it changes. Tests should pin down the marker's column and shape at −50, −15, 0, +3, +15 and +50 %, the sentence text with the locale's comma, and that Lage01 is hidden at start.